The memory operations write the memory window's text fields directly from many places: end of run, end summaries, unanswered channels, file lines, clearing, stop and halt. Only the window should decide what its fields show. Operations should instead report what happened to every memory listener, so any listener can follow along.

Today OperationContext::showEnd reaches into state.memory, clears what is shown, and puts "END" in Text1 and Text7. reportEnd overwrites Text7 with report.summary(operation) when the counts are unchanged or not everything verified. The same pattern repeats in ViewRig::check, ViewFile::step, BlankRig::changeStep, the backup's stopSaving and MemoryOperations' stop and halt paths. So the display layout is spread across the operations, and other listeners never hear these events. The context now carries a tellEach hook forwarding to MemoryOperations::tellEach, so I route each of these through it as a named event instead of passing the fields around.

For this file, showEnd becomes an end-reached event, and reportEnd tells the summary as a message. The summary condition stays exactly as it is. The field writes move into MemoryChannelFields and keep the same text. Tests should check that after showEnd the window still shows END in Text1 and Text7 with the other fields cleared. They should also check that a summary reaches Text7 only under the existing condition, and that every listener receives both events.